The engine object currently mixes two unrelated concerns: the game being played (board, chess960 flag, game record, book ply) and the state of a search (best move, ponder move, completed depth, searching flag). The move-text routines take the whole engine even though they only touch the game, and playing a move from text also overwrites the search's best move. This makes the board code depend on search internals and makes both halves hard to test separately. I want the game state to stand apart from the search, so move text, FEN reading and take-back work on the game alone. The move-text tests must keep checking the same behaviour.

Right now the move-text tests build an Engine and pass the whole thing to readFen, castleTextOf, playMoveText and playMoveList. They read the board, chess960, gameMoveCount, bookPly and gameMoves straight off the engine. Two tests also assert that engine->bestMove equals the move just played: PlaysOrRefuses does it after a single move, and MoveListPlaysEveryMoveInTurn does it after the last move of a list. That assertion exists only because playing a move from text currently writes into the same struct the search uses for its answer.

The cause is that there is one flat Engine. Anything that handles a game needs the header for the full engine, and the engine header sits among the search code. I am splitting the engine into a game part and a searcher part. The engine holds both, and the engine and game headers move out of the search directory into a front-end area. The move-text functions will then take the game by reference. The root search will see only its searcher and the position, not the game record. Its header comment changes to say the answer is worked out once for the caller to act on.

I could leave the functions taking an Engine and just reach inside it. That would keep the coupling I am trying to remove, and the fuzz harness and tests would still need a full engine to exercise text parsing. Passing the game alone is the narrower contract. In these tests I keep the fixture's engine and pass engine->game, so only the fixture's setUp and helpers have to reach into the game. The engine also sets the TT and search state up just as before.

The bestMove checks cannot survive as they are. Once playing a text move no longer touches the searcher, bestMove says nothing about the game. In PlaysOrRefuses I drop that line. The remaining checks still cover gameMoveCount, bookPly, historyCount and the move's coordinate and long text. In the move-list test I replace it with something meaningful about the game: the last entry in position.history matches gameMoves[played - 1]. This is the same invariant the fuzz harness's checkRecord enforces. The root-search tests change in step. Best move and depth come from the searcher, and takeBackGameMove takes the game, so its test no longer checks that a take-back clears bestMove.

The edge cases are unchanged in substance and need the same care. The coordinate test flips chess960 between cases, and it now sets the flag on the game. A refused text must leave the FEN, hash key, historyCount and gameMoveCount exactly as before. BookPlyFollowsTheGameRecord lowers bookPly to 1, plays one move and expects it to land at 2 with three moves recorded. The long-game test plays 3 * HistoryCapacity plies. It must stay within GameRecordCapacity and below HistoryCapacity - MaxPly + 1 for both historyCount and ply. It still finds the repetition four plies back on the key stack. The full-stack test forces the counts to HistoryCapacity - MaxPly - 1 and checks the drop of old states on the second move.

So the tests should pin down that every game-level behaviour still holds when only the game is handed in. Each accepted move is recorded once, the book ply never passes the record, history is trimmed so a full search line still fits, and refusals change nothing. Other callers also have to follow, including the fuzz harness, the root-search tests and probably the protocol front end. I still need to check that nothing else reads a search field the move-text path used to set.